When a grouped data grid reacts to its data link becoming active or inactive, or to the active grouping structure changing, user event handlers run in the middle of the update. These include the sorting handler, the dataset's scroll handlers and key handlers. If such a handler frees the grid, the code keeps going and touches the dead grid: it updates the group panel indent, fires OnActiveGroupingStructChanged, or notifies the grouping that levels were rebuilt. The grid should stop quietly in that case instead of using freed memory.

In ActiveChanged, the grid calls DataLinkActiveChanged. In ActiveGroupingStructChanged, it calls HandleMemTableRecordEvent with mtrAllChangedEx. In RebuildActiveGroupLevels, it calls SortMarkingChanged when the data link is active. Each of these can reach user code: the sorting handler, the rebuild's scroll and key handlers. After the call, each method goes straight on to grid->Grouping()->UpdateGroupPanelIndent(), fires OnActiveGroupingStructChanged, or calls GroupLevelsRebuilt. In RebuildActiveGroupLevels this object belongs to the grid's settings, so freeing the grid probably frees the object too. That means even reading FDBGrid after the call is unreliable.

The grid already exposes LifeMark, and the grouping code uses it the same way around MoveToGroupRow. So I take a TLifeMark before each risky call and return if it reports the grid dead. Another option would be to guard the grid's lifetime for the whole notification, but that is a larger change than the existing pattern needs. In RebuildActiveGroupLevels I check FDBGrid once up front and keep using the mark afterwards. The mark is a local copy, so checking it is still valid after the object itself is gone, and I avoid rereading FDBGrid once the grid may be dead. The linkActive message logic in ActiveChanged stays as it is.

Related paths in the grouping code, such as SetCurrentGroupNode and EndGroupPanelMoving, get the same treatment elsewhere. Tests should attach an OnSortMarkingChanged-style handler, and separately a scroll handler, that destroys the grid. Each should then toggle the data link, change the grouping structure and rebuild the levels, and assert there is no crash and no OnActiveGroupingStructChanged after the free.